Each thread's per-slice store for shared twin signals costs more memory than it needs to. When only mono voices are twins, the partner half of every slot and variant is never written, yet those halves sit right next to the main halves, so their pages become resident anyway. The variant table is also larger than we want. I want the store to touch only the memory that is actually used. Running past its capacity must stay correct: the twins that no longer fit render on their own, with exactly the floats of unshared rendering.

Right now the buffer starting at m_at holds, for each slot in order, its x half and then its y half, each CHUNK floats long. The variants follow the slots in the same paired layout, taking 2 * CHUNK per entry after the SLOTS slots. The buffer is left uninitialized on purpose, so pages should only become resident as slots are used. The paired layout defeats that for mono twins. Only x is written, but x and y of one entry, and of neighbouring entries, share pages. So filling x pulls in the y memory as well, roughly doubling the resident footprint.

I'll split the buffer into four consecutive regions: all slots' x halves, then all slots' y halves, then all variants' x halves, then all variants' y halves. Slot i's x is at i * CHUNK, and its y is at (SLOTS + i) * CHUNK. Variant j's x is at (2 * SLOTS + j) * CHUNK, and its y follows after VARIANTS more chunks. With mono-only twins the two partner regions are then never touched. Simply dropping y for mono would need per-slot bookkeeping; moving the regions apart gets the saving for free. I'm also halving VARIANTS from 256 to 128 to bound the store further. The total span is still 2 * (SLOTS + VARIANTS) chunks. Wherever m_buf is sized and any code that assumes the old interleaving still needs a check against the new offsets. The comment on m_buf should describe the new layout.

A smaller table makes it more likely that the store fills up. The tests should therefore drive the mono preset with a large chord, past what a thread keeps in a slice, so that allocations return nullptr. Output on one thread and split must still match per-voice rendering bit for bit. The note numbers used later in that test have to move above the chord so they don't collide with keys still held.